Many report commands repeat the same steps: check whether the report has data, show a message if it has none, and otherwise preview or print. The retention-limit validation report repeats this by hand. It should use one shared path so that behaviour stays consistent and easy to maintain.

In imprimeLimite today I build a TrptValidaLimiteRet and ask it temDados(). If there is no data, I call showInformation with rel.mensagemVazio() and return. Otherwise I always call Preview(). The same pattern, with an optional empty message and a preview-or-print choice, shows up in the assets, ouvidoria, quadro 82, pension plan and contract reports. So I am moving it into a shared EmiteRelatorio helper, and TfrmRelat gets an Emite(bool preview).

Here I pass rel.temDados(), preview set to true, and rel.mensagemVazio(), which keeps the current behaviour: preview only, and the same message when the report is empty. With that, this file no longer needs QorContext for showInformation, and includes EmiteRelatorio instead. One thing to confirm is that temDados() and mensagemVazio() are both evaluated before the call and in the right state. temDados() may do the query, and mensagemVazio() might depend on it. Because the arguments have no fixed evaluation order, I still need to check that mensagemVazio() does not rely on temDados() having run first. A test should pin down both cases: an empty month shows the message and opens no preview, and a month with data opens the preview.